String ids for messages are scattered as bare numbers across the code base. The vCard import keeps its own list of local constants such as 192, 400 and 410. The CSV import writes 192 and 196 inline. Other places keep their own copies of 138 and 140. Each file also has its own helper that replaces "%1", "%2" in a string's text.

The same id is therefore defined in several places under different names, and a renumbered string can silently leave one copy behind. I want every message id referred to by one shared, named id, and one shared routine for filling in placeholders.

The vCard import file declares its message ids in an anonymous namespace as plain integers: kOpenCaption 192, kLimitCaption 194, kDoneCaption 196, kReadCaption 138, the 400–406 texts, the 410/417/418 summary lines, and an array of 411–416 for the note lines. It also defines FormatString. That function copies StringText(id) and replaces the first "%1", "%2", … with each argument in turn. Elsewhere the same numbers reappear: the CSV import returns {192, 193, …} and {196, 197, …} inline, the command-line reporting keeps its own kReadCaption 138 and kWriteCaption 140, and the utility view has kStoreWriteCaptionId 140. Nothing ties these together, so the numbers can drift apart.

The fix is to use the shared strings/StringIds.h header and its named IDS_ ids. In this file I include that header, drop the local constant block, and spell each message with its shared name. The caption 192 becomes IDS_IMPORT_OPEN_CAPTION, the same name the CSV import now uses. Likewise 194 becomes IDS_REGISTER_CAPTION, 196 becomes IDS_IMPORT_DONE_CAPTION, and 138 becomes IDS_READ_CAPTION. The vCard-specific texts get IDS_VCARD_* names. The kNoteLines array stays, because the loop indexes it by note number. Its entries become the named skipped / no-phone / full / shortened / lost-characters / extra-phones lines. They stay in the same order as the original 411–416, since the order has to match the notes.

The local FormatString goes away in favour of FormatText, which now lives next to StringText in the string table. It does the same thing: it replaces only the first occurrence of each numbered mark, in order, and leaves a missing mark alone. It takes string_view arguments, so the callers' std::string temporaries still bind. I could have kept a per-file helper and only renamed the constants. However, the command-line code also hand-rolls "%1" replacement, so one shared formatter removes real duplication.

Behaviour should not change. MessageOfVcardImport must keep the same caption/text pairs and icons: Error for the failure cases, Warning for LimitReached, None for Finished. VcardImportMessageText still puts the error line (or the MiB limit for TooLarge) in "%1" and kVcardMaxCards in "%2". It returns early except on Finished and LimitReached. After that it appends the added count, the overwritten count when above zero, and each non-empty note. When listCards is set it also lists each card with its index, line and name, converted from CP932. The one risk is a mismatch between a new name and the old number. I need to check in StringIds.h that each IDS_ value equals the integer it replaces, particularly the note-line order and IDS_VCARD_CARD_LINE versus IDS_VCARD_OVERWRITTEN_LINE, which were 417 and 418.

Other files need the same treatment alongside this one. The CSV import's message mapping needs it, and it also swaps its own kImportStoreFailedText for a named id. The command-line reporting needs it too, where the read and write error-id selection probably moves to a shared helper. The utility view and the EntryCheckResult comments also refer to ids by number today. I should search for any remaining bare references to 192–197 or 400–418 so none are left behind.

Tests should pin down that MessageOfVcardImport returns the expected named ids for every VcardImportResult. They should also pin down that the formatted text of a Finished summary with notes and listCards contains each count line in note order with the card details. A FormatText test should cover multiple marks, a missing mark, and a repeated mark, where only the first occurrence is replaced.